Every IRLS step in the sparse stage solves its linear system to the same tight CG tolerance as the smooth stage. This happens even early on, when the model still moves by 10–20 % per step and the weights will change again at the next step anyway. That wastes CG passes. Each step's solve should only be as exact as the outer iteration's progress warrants, and it should get tighter near convergence so the final model is not shaped by loose solves.

Right now run_sparse_stage builds its StepControls with a fixed cg_tolerance for every step k. Each IRLS step uses weights from the previous model, so solving it tightly is overkill while the model is still changing a lot. I want to treat each step as an inexact Newton step with a forcing term. Step 0 has no previous change to go by, so it asks cg_tolerance. Every later step asks the relative model change of the step before, clamped between cg_tolerance and a new maximum, sparse_cg_tolerance_max = 0.5. The upper bound is below 1, so every solve still reduces its residual, and the floor means a step is never solved more tightly than the smooth stage would allow. I could have tied the tolerance to the CG iteration cap instead, but the cap only bounds the work and says nothing about how far along the stage is, so the model change is the better signal.

There are edge cases. A step that found no descent reports a change of 0, which gives cg_tolerance. A non-finite change, NaN or infinity, must never loosen the solve, so I return cg_tolerance explicitly instead of relying on how std::max and std::min treat NaN. Repeats of a step read s.model_change from the previous step, which is probably still unchanged at that point, so they ask what the first try asked; the call site should say so. A table test should pin down step 0, pass-through values inside the range, clamping at both ends, the zero case and non-finite inputs, and check that the maximum stays below 1.